The theory structs are not consistent in how their fields are named. The scale view already reads `note.staffTop` in lower camel case, but `ChordNote`, `AccidentalPosition` and `LedgerLine` still expose capitalised members such as `StaffTop`, `Sharp`, `SoundingKey`, `Left`, `Top`, `X1` and `Y`. Readers and new code have to remember which style each struct uses. Every theory value type should follow the same lower-camel member naming, and behaviour must not change. The header comments that say "noteSlots" where they mean "note slots" should also be fixed.

`ComputeChordView` walks the voicing and reads `note.StaffTop`, `note.Sharp`, `note.Key` and `note.SoundingKey`. It takes `at.Left`/`at.Top` from `AccidentalPlacement` and `line.X1`/`X2`/`Y` from `LedgerLinesFor`. `ComputeScaleView` already uses `note.staffTop` and `note.name`, so the theory layer mixes two styles. I am renaming the members of `ChordNote`, `AccidentalPosition` and `LedgerLine` to lower camel case, which matches the scale note fields and the view structs such as `TwipsHLine`. The other choice would be to capitalise everything, but that goes against the style most of the code already uses, so I am not taking it.

This is a rename only. The logic has to stay the same: the sharp placement, the `soundingKey` range check against `kKeyCount`, and the `any_of` dedup of ledger lines by `y`. Every reader of those fields has to be updated. That covers the chord view, the scale view's accidental and ledger-line code, `frmChordMain::ShowChord` where it sorts and names by `soundingKey`, and the chord-view test that reads `soundingKey`, `staffTop` and `key`. The compiler will flag any site I miss. The struct definitions and any places that construct these structs still need a look, because a designated initialiser or a member access elsewhere would have to move too. I also plan to fix the "noteSlots" wording in the two view headers. No new test is needed, because the existing exhaustive `EverySelectionShowsExactlyItsVoicing` test already checks the same outputs once it uses the new names.